Both the program's entry point and the monkey test start up by hand: each calls the start-up routine and then sets the main menu's quit flag from the result. This duplication lets the two paths drift apart. Starting an assembled program should be a single call that both share.

Today `RunProgram` and the `Monkey` test each call `InitialiseProgram` with `App`, `State`, a command line and `Screens.Desktop()`. Each then sets `MainMenu().QuitRequested` to whether the result differs from `StartUp::MenuReady`. The rule "the menu ends at once unless start-up reached the menu" is written twice. If one copy changes, the test stops exercising what the real program does. `AssembledProgram` already owns the app, state and screens, so it is the natural owner of this step. I'll give it a `Start(command_line)` method that runs start-up, sets the quit flag and returns the `StartUp` value.

Callers still need that value. The monkey returns "start-up failed" when the result is not `MenuReady`, and `RunProgram` keeps `start` for whatever follows. The header needs `app/Startup.h` and `<string>`, and both callers drop their own include of `Startup.h`. The monkey's local `menu` and `state` are still used afterwards. Other callers of `InitialiseProgram` probably should be checked too. A test should confirm that after `Start` the quit flag is false exactly when the result is `MenuReady`, for both a successful and a failing start-up.